Asking for a unit's test certificate does nothing useful today. The certificate command finds the unit's latest test, then fails with "certificates are not made yet". Production needs a printable PDF certificate for a tested unit, written from the command line and from the records window. The certificate should be in the chosen language: English, simplified or traditional Chinese.

Right now recordsCertificate looks up the latest test and then gives up with BadInput. I want it to write a PDF through a certificate writer that takes the UnitRecord, a language column, a maker string, a font and the output path. That writer needs its labels: a title, serial number, model, version, ID, the "start - end" test time, the tool name and version, the record id, and a note beside the verdict of an engineering run. These go into the message table as entries 232 to 240, with an English, a simplified and a traditional Chinese column each. TextTable::MessageCount rises to 241 to match. The named constants in the header must use the same indices, or lookups will return the wrong text. The "ID:" label reads the same in all three columns.

The command line passes column 0, so it always writes English. The records window probably passes its own language index. A test should run "certificate" on a serial number and check the reported verdict. It should also check that the PDF exists and is larger than a trivial file.